The per-node argument expressions of aggregates (where, contrib, order_by, step) are now resolved once per aggregate call and evaluated once per node, instead of being walked by a per-node context. Today's tests only compare whole metric expressions between the engine and the test-side reference interpreter. Nothing checks the resolved per-node form against a plain tree walk at every node, with and without a fold accumulator. Divergences in values or error messages could therefore slip through. I want test helpers that catch such divergences.

In the test helpers, `eval_both` evaluates a metric expression in two ways and expects the outcome texts to match. One is the engine's `eval_metric_expr` on the planned AST. The other is the test-side `reference::metric_expr` on the IR. The node-level code no longer evaluates through `MetricExprContext`. `NodeExpr` resolves the whole expression up front: variables become constants, `value` becomes a slot, and node functions become calls by BuiltinId. So the old guarantee, "values and errors are those of the context's own walk", is gone. The reference walk it used to rely on probably lives on elsewhere as `reference_metric_expr` and `reference_node_expr`, which I include through the metrics node_expr header and a local reference_contexts header.

I add a third comparison to `eval_both` against `reference_metric_expr`, so the engine is checked against both the interpreter and the reference context. I also add `node_both`. It parses the source and builds a `NodeExpr` for each `with_value` setting. It then evaluates every node of the graph, passing 1.5 as the accumulator or none, and compares each result with `reference_node_expr` at the same node. Comparing per node, rather than only on aggregate results, lets a test locate a mismatch by node and by accumulator setting. The helper returns the no-accumulator outcome at node 0, so callers can assert the exact text as well.

Edge cases worth pinning down:
- A bare `value` without an accumulator.
- A bare `node`.
- An unknown name, which gives Internal "unbound variable".
- A bare field access.
- The order of argument checks in quantile/ci/entropy.

Those error texts must match the reference walk. An empty graph leaves `first` empty, which is fine.